Recordings from a USB Lumivex board carry nothing that identifies the device. The serial number is only printed to stdout at open, and the firmware version is not exposed at all. A recording header should name the board's serial and firmware, so captures can be traced back to their hardware.

Today printSerialNumber reads the 16 bytes of user data at 0x3F0 into `serial` and printf's the first twelve as a dashed serial, and nothing else keeps that information. The board's firmware version is probably already answered at open (request 0x80) and held in the session's device info, but no C entry point reaches it. I'll add a read-only getter down through the session, the library wrapper and the C API, then a virtual deviceFacts on the sensor base that returns key/value pairs. The camera fetches them under its session mutex. I'm not sending a fresh board request: the value is cached and nothing should go out mid-stream.

In the USB sensor I'll cache the firmware as text like "3.14", with major in the high byte and the low byte printed as two hex digits. I'll fill it only when the getter returns 0. For the serial, unprogrammed user data may hold zeros or 0xFF, so I keep only printable ASCII and omit a key whose text is empty. A test should check that blank user data yields no "serial" and that 0x0314 yields "3.14".